Adding an output format today means touching the format enum in image/codecs.h, and code across the program asks "is this TIM?" or "is this PNG?" by name. A new format should only need its writer's file and one row in sheet/formats.cpp. The rest of the program should ask what a format can do, not which format it is.

Right now image/codecs.h declares `enum class output_format { bmp, tim, png }`. Both run_options and sheet_plan store one of these values. The colour settings and the clut pass compare against `output_format::tim` and `output_format::png` directly. The descriptor table in sheet/formats.cpp repeats the enumerator in each row, and `output_codec_of` looks a row up by searching for that value. So every format is named in two places, and the callers hard-code which formats mean 15-bit colour or kept alpha.

I plan to remove the enum and have options and plans point straight at their descriptor. A null pointer will stand for BMP, so `output_codec_of(nullptr)` returns the first row. For that to hold, BMP has to stay first in the table, and the table's comment should say so. Instead of checking names, each row will answer two questions through new booleans, `console_texture` and `keeps_transparency`. The `refused_options` hook also goes, and the option rules will check the texture flag themselves. The header comment here needs rewording to match.

Several places still need a look: every comparison against `output_format`, and every default that assumed `output_format::bmp`. Tests should confirm that a run with no output name still behaves as BMP. They should also confirm that a .tim name still gives 15-bit colours and that a .png name keeps alpha.